The staged-command runner builds each run's execution context and picks the deepwiki stage deep inside `run_staged_command`. Today the only way to test either step is to drive the whole command against a real feature folder, working directory and wiki state. That makes it hard to pin down which values reach the context and in what order, and what a duplicated name does. The same goes for how the deepwiki run ends when the wiki is complete or its state file is corrupt. These steps should be testable on their own, from plain values and an output stream, with the run's behaviour unchanged.

Right now the runner's header exposes `run_staged_command` and a few underscore helpers like `_auto_detect_deepwiki_stage` and `_build_state_path`. The work of putting the execution context together, checking whether the wiki state file exists and deciding the deepwiki stage happens inside the implementation. It probably sits in the anonymous namespace next to helpers such as `option_text` and `WikiLocation`. A test that wants to check, say, that a stored `feature` never reaches the context has to set up a repository and run the command end to end. That is slow and blurs which step failed.

I want to declare three more underscore functions in the header, alongside the existing ones. The first builds the context. The second answers whether the wiki state exists for the `wiki_dir` option. The third picks the deepwiki stage, writing to a given `std::ostream`. The context builder needs nine inputs: command, stage number, total stages, the resolved feature path, the caller's folder name, the two existence flags, the caller's options and the stored prompt values. A long parameter list would be easy to misorder, so I'm putting them in a small `ContextInputs` struct. Its defaults are stage 1 of 1, false flags and empty objects. Tests can then use designated initializers and name only what matters. The header now needs `<filesystem>` for the optional path and the executor header for `ExecutionContext`. I'm also rewrapping the long `run_staged_command` throws comment while I'm there.

The contract has to be exact, so I'm spelling it out in the comment. The named values go in this order: command, stage_num, total_stages, feature_dir, feature, jira, scope, folder_exists, state_exists. Then come the stored values, except scope, feature_dir, feature, jira and any key the caller also gives. Last come the caller's options minus feature, jira and scope. `feature_dir` is the resolved path's text when there is one, else the caller's name, else "". The feature, jira and scope defaults are "", "" and "A". A present option is taken as it is, so a null feature stays null and an empty scope stays empty. The builder reads and writes nothing. A name that comes twice surfaces as the TypeError from `ExecutionContext::from_named`. A stored `feature_dir` is skipped, so it must not throw.

For the deepwiki step, nullopt means the run ends there. That happens after the "DeepWiki Complete" block when no stage is left, or after the "Corrupted state file" ERROR block when the wiki state is not valid JSON. In the complete case, the wiki state gets marked complete only when the whole workflow was asked for and the state file exists. Both blocks name the wiki in use, so a non-default `wiki_dir` shows up in them. The implementation also needs to move to shared layout helpers for the program name and stage command lines, instead of its own constants.

Tests should pin the field order and override rule: stored values first, a key both hold takes the caller's value. They should check that an option with its own field, like `analysis_dir`, fills that field. They need the three folder-text cases. They should throw for each runner-set name in options and in stored values, but not for a stored `feature_dir`. Deepwiki cases with a temporary wiki directory should follow.